The editor tests keep two copies of "read every parameter's normalised value in parameter order". One lives in the editor test helpers as normalisedValues. The other is the binding sweep's reader, parameterValues. Each also has its own code for working out which parameter IDs changed between two snapshots. Tests that compare values taken by different readers could drift apart without anyone noticing. I want one reader and one "which IDs changed" helper shared by all the editor tests, so every comparison of before and after values uses the same source.

Right now the editor test helpers build their own vector by looping over processor.getParameters() and calling getValue(). The binding sweep already has parameterValues for the same job. The sweep's changedIDs lambda also loops over before and after by hand to collect IDs that differ. Nothing is wrong with either copy on its own, but the melt panel test, the whole-editor randomise test and valuesAfterRandomising all compare snapshots against each other. If the two readers ever differ, for example in ordering or in which parameters they include, the comparisons become misleading.

I will have the helper header include BindingSweep.h. normalisedValues stays, but only as a thin forwarder to parameterValues, so any caller I miss still compiles and reads the same values. valuesAfterRandomising, the melt panel test, the whole-editor test and the fixture's values() will call parameterValues directly. Inside the sweep, the changedIDs lambda will call changedParameterIDs and turn the result into a std::set, so the ID-diff logic also lives in one place. I still need to check that changedParameterIDs compares element by element with exact inequality, as the old loop did, and that it returns parameter IDs.

The existing assertions must keep passing. The key one is that a click or a host on/off toggle produces exactly the values valuesAfterRandomising predicts, and that only the section's randomisable IDs change. Separately, the popup-closing test waits for any leftover modal from an earlier row to close first. It also now waits for the name dialog rather than asserting it exists straight away, since the dialog may appear a few message-loop turns later.